Today a counter's journal can be copied to another folder, or its folder moved to another machine, and the terminal simply keeps writing into it. Two installations can then share one history without anyone knowing. An installation should be able to opt in, under [KXJournal], to have its journal tied to its machine, folder, shop and counter. A journal found kept elsewhere should be set aside, and a new, linked one should start. The start-up message should say this happened.

At present, ForProgram builds a TerminalJournal from the [KXJournal] settings: off when disabled, otherwise the File beside the program under ShopID and FrontID. ProblemAtStart only runs the integrity check, and a broken journal refuses every intent. Nothing records where the journal belongs, so a copied folder continues the same chain. The journal layer is gaining a Binding row kind, CounterJournal::BindTo, and RebindIfKeptElsewhere, which seals the old journal and starts a bound one linked after it. JournalOptions is gaining a bind option read from Bind. My part is to wire these into TerminalJournal. ForProgram takes a machine argument that defaults to ThisMachine(), so tests can pretend to be another machine. When bind is set, it binds the journal to that machine and the program folder. ProblemAtStart runs the rebind first and reports it in the line, then runs the integrity check.

Bind defaults to 0 so existing installations behave exactly as before. The machine id should stay out of the on-screen text. The reason should name only "another machine", "another folder", the shop and so on. A test should cover several cases. The same folder on the same machine reports nothing. A copied folder reports being set aside as KXJournal.sealed- and going on in a new linked journal. A different machine is named as such without its id, and the new journal holds just the binding and the link.